The car tests put a gtest assertion as the unbraced body of an if that checks whether the owner already has a rigid body. This is easy to misread, and it can draw ambiguous-else or brace-style warnings. The wanted outcome is that these conditionals read unambiguously and build cleanly.

In the test for a missing or broken description, the loop calls AddLevelObject only when GetPhysicData()->GetRigidBody() is null. It wraps that call in ASSERT_TRUE, which is the sole unbraced body of the if. The fixture's description-parsing helper does the same with EXPECT_TRUE. The gtest assertion macros expand to their own if/else constructs. Nesting one under a bare if is therefore probably what triggers dangling-else or brace-style diagnostics, and it is fragile if someone later adds a statement under the condition.

The fix is simply to put braces around both bodies. The logic stays the same: the level object is still added only when no rigid body exists, and ASSERT_TRUE still stops the current test on failure, while EXPECT_TRUE lets the test continue. I will also look for other bare ifs in this test file that guard assertion macros. No new test is needed, because behaviour does not change. The existing car tests should simply still pass.